When a download gives up on measurements as corrupted, the user is only told a count, such as "Recognised 1 corrupted measurements !", and cannot tell which ones to re-measure. In some dialects, corrupted records are kept damaged rather than dropped, but the counts do not say so. An instrument that keeps failing record after record is also asked for ever. The download should name each corrupted measurement by number and location, tell kept records apart from dropped ones, and stop after a long run of failures.

At present DownloadOutcome has only a count for corrupted measurements, and MeasurementsRead carries only the records plus a count, stoppedEarly and cancelled. DownloadMeasurements drops a record after kBadLineTries bad replies and moves on without limit. So an instrument that announces more measurements than it holds, or whose memory has gone bad, keeps being asked. Dialects C and E keep records that decode only partly, yet count them the same way as dropped ones. The fix is to add corruptedWhich, a list of RecordName strings, and corruptedKept to the outcome, and to add corruptedWhich and gaveUp to MeasurementsRead. The reader then stops after kFailedRecordsInARow records in a row are given up, as long as it is not already at the last record, and it reports that it did so. The location I put in a name should come from the last location line that arrived intact, so that record can be located.

After such a stop, NameStructureFromInstrument would probably complain again when its count request fails. That would say the same thing twice. It gets a defaulted afterEarlyStop flag so the download alone says how it ended, and existing callers are left alone. The message should become the catalogue text that names each record. The tests should check this: a record that stays corrupted is reported as record 3 at 1.1.1, with exactly six MR1;3 requests. They should also check that a run of failures stops the download early, and that kept records are counted in corruptedKept.